Laying out the thumbnail pane is slower than it needs to be. Drawing the thumbnail canvas does work that is not needed. Every small drawing step sets up its own painter on the canvas image. A resize without keep clears the canvas even though a full redraw follows at once and paints over it. The layout pass should cost less, and the result should look the same.

Right now each helper in the canvas code takes the QImage and opens a fresh QPainter on it. That goes for printCentred and fill, and for ThumbCanvas's drawNumberStrip, drawCaption, paintImage and requestImage, which draw through them. So one thumbnail builds and tears down a painter several times, and a full grid does that many times over. The plan is to pass a QPainter& through all of them. The caller then opens a single painter for the whole drawing, so the class header needs a forward declaration of QPainter. outline currently goes through drawRectangleOutline on the image. It should use the shared painter instead, drawing a rect of width-1 by height-1 so the one-pixel line still runs through the corner pixels. A small line helper is useful as well.

resize with keep false currently calls clear() and then paints whatever old image exists. I'll only do that when keep is true, and document that the pixels are otherwise undefined. Every caller that passes keep false still needs a check that it really draws the whole canvas, or stale memory will show through. A LayoutOnly benchmark around arrangeGrid should show the gain. A pixel comparison test should confirm that outlines land exactly on the rect's edges.